Opening a crafted word-processing document whose main part nests elements extremely deep, piles attributes or namespace declarations onto elements, or carries a document type declaration can make the reader take seconds and most of a gigabyte. Such documents should be refused quickly, with a clear message, and left untouched.

Today WordDocument::open reads the part's bytes, checks that they unpack to the size the package declares, and then hands them to decodePart and the XML reader. A part made of a million nested content controls is small on disk but costs the reader time and memory far beyond its size. Decoding first would already cost the memory I want to spare, so the check has to run on the stored bytes, in one pass, before decodePart. The other file provides markupExcess, which scans UTF-8 or UTF-16 units in place. It reports depth past kMaxElementDepth, more than kMaxAttributes on one element, namespace declarations in force past kMaxNamespaceDeclarations, or any DOCTYPE.

Here I map each kind of excess to a phrase and return fileError, saying the part holds something no word-processing document has, and that the file has not been changed. The package's relationships part gets the same check elsewhere and is treated as missing. Tests should sit just past each limit: 257 nested elements in UTF-8 and in UTF-16, 257 attributes whose values contain '>', 257 namespace declarations in force, and a DOCTYPE with entities. A moderately deep document must still open and take an addition.